When an Exchange message is read through the extended MAPI provider, senders and recipients of type EX only get their SMTP address appended when the message or recipient row carries that address as a property. Often it does not, and users then see only the internal Exchange address, which is useless for replying or matching. We want the SMTP address resolved in that case too, whenever the caller can supply a way to look it up. The read errors for the recipient table, attachment table and attachment data should also give readable text for MAPI result codes, not just system-message text.

Today `AddressText` builds the quoted display form from name, address type and address. It appends ` <SMTP:...>` only when the type is EX (case-insensitive) and the SMTP string passed in is not empty. That string comes from `ID_SMTP_ADDRESS`: for the sender it is read from the message only when the sender type is EX, and for each To or CC recipient it comes from the row's column. When a store or profile leaves that property out, the function has nothing to fall back on, so the Exchange entry is shown with its internal address alone.

The fix is to let `XmapiFillMail` take an optional lookup callable, an `XmapiSmtpLookup`, and pass it down into `AddressText`. Inside, I return early for anything that is not EX, so the lookup can never be called for SMTP or other types. The property value still wins when present. Only when it is empty, the EX address is non-empty, and the callable is set do I ask it for the SMTP address. If the lookup also returns nothing, the text stays as it is today. I take `smtp` by value so I can fill it in place without a second variable. I keep the resolution in the caller's hands, and not inside the read code against some address-book object, because the read code only sees a `ReadMessage` and the props table. Whoever owns the session can decide how to resolve names and can cache the result. A test can then supply a trivial function.

A few edge cases. An empty `std::function` has to behave exactly like the current code, which the boolean check covers. The sender path still passes an empty SMTP string for non-EX senders, and the early return makes that harmless. The lookup runs once per EX entry that lacks the property. For messages with many recipients that may cost something, so callers will probably want to cache. That belongs in the callable, not here.

Separately, the three failure messages in this function — GetRecipientTable, GetAttachmentTable and the attachment data OpenProperty — currently format the HRESULT with `pal::SystemMessageText`. MAPI codes such as MAPI_E_* are probably not known to the system message table, so the quoted reason can come out empty or misleading. I switch them to `HResultText`, which comes from "log/kvlog.h", hence the new include. The other providers are moving to the same helper, so messages stay consistent across MAPI, XMAPI and CDOSYS.

The header has to declare the new parameter and the lookup type. Every caller of `XmapiFillMail` needs a look: either it passes a real lookup backed by the session, or it passes an empty one, if no default argument is given. I still need to check where the inbox reading code calls this and whether a session-backed resolver already exists to hook in.

Tests should pin down several cases. An EX recipient with no SMTP column gets the suffix from a fake lookup. An EX recipient that has the column keeps that value and never calls the lookup. A non-EX entry never calls the lookup. A lookup that returns an empty string leaves the text unchanged. An empty callable reproduces the current output. The same checks apply to the sender. A failing RecipientRows or AttachmentRows should raise code -13 with the expected prefix text.